The ReadAsc ForwardOnlyTagSearch case "the last face line is not scanned again" cannot fail. Its second Tri-mesh header, trailing the last face line, declares no vertices and no faces, so the result is the same whether or not it is read. The case should detect a reader that re-scans that line.

The case feeds a mesh with one face. The "Face 0:" line also carries a second "Tri-mesh Vertices: 0 Faces: 0" header, and the case expects READ_OK and "{f(1 2 3)}". The point is that the forward-only tag search should not go back over the face line once it has consumed it. But a header with zero vertices and zero faces adds nothing to the output. A reader that wrongly finds that trailing header still produces "{f(1 2 3)}", so the case passes either way and guards nothing.

I'll give the trailing header a payload. It will declare "Vertices: 1", and a "Vertex 0: X:1 Y:1 Z:1" line will follow it. If the reader re-scans the face line and picks up the header, it will probably read that vertex, and the output will no longer match "{f(1 2 3)}". The expected result and status stay the same, so only a faulty reader fails. I keep the faces at 0 so that any mismatch points to the vertex. I don't need a new case, because this one already states the intent; it just needs input that can tell the two behaviours apart.